Every control's position, and its margins and padding, currently tell their owner about changes through a callback and context pointer that the owner installs after construction. The form's padding works the same way. This setup is easy to miss in constructors and keeps a back-reference in every value object. Position, margins and padding should notify the right control, and form padding its form, with no per-instance hook wiring. Moving, resizing, margin and padding edits must keep triggering the same reactions as today.

Right now the TControl constructor calls SetChangeHook on FPosition with a lambda that calls PositionChanged. Spacing() builds the TControlSpacing lazily and then hooks Margins to MarginsChanged and Padding to PaddingChanged, casting away const to get a mutable self. TCommonCustomForm hooks FPadding to Realign in its constructor the same way. Each TPosition or TBounds therefore carries a hook, and it only works if every owner remembers to install it.

I'll make the notification a virtual Changed() override on small final subclasses instead. TControl's position member becomes a private nested subclass of TPosition, and TControlSpacing gets TBounds subclasses for margins and padding. For the position, the owning TControl is found by subtracting offsetof(TControl, FPosition) from the member's address. TControlSpacing stores one Control pointer, passed to its constructor from Spacing(), and the margin and padding subclasses find the spacing block by offsetof and then reach the control. TControlSpacing needs friendship with TControl to call the private change handlers. The form's padding can simply hold a pointer to its form, since one pointer per form costs little. offsetof on a non-standard-layout class is only conditionally supported, so I rely on GCC and Clang giving a correct result when there are no virtual bases, and I silence -Winvalid-offsetof around just these functions. The subclasses are final, and each member must stay a direct member of its holder, or the arithmetic breaks. Whether SetChangeHook can then be dropped from TBounds/TPosition still needs a look.

Tests should check that setting a control's position calls PositionChanged on that exact control, including for a subclass with extra bases. Margin and padding edits on a lazily created spacing block should trigger MarginsChanged and PaddingChanged, and a form padding change should realign the form.